Splitting a string table into texts is cheap only while the texts are plain ASCII: those share one converted block, but every other text gets its own separate conversion and allocation. Real tables often begin many texts with bytes that are not valid UTF-8, so a large share of texts fall on the slow path. All texts should share the single block, whatever bytes they hold. Each text must still come out exactly as QString::fromUtf8 would give it, including replacement characters for bad bytes and a dropped leading byte-order mark, and must stay NUL-terminated.

Today splitStringData converts the whole table once with QString::fromLatin1. Each ASCII text becomes a view into that block: it copies data_ptr to take one more reference, then moves the begin and sets the size. Any text that isAscii rejects goes to QString::fromUtf8 on its own bytes, which costs one allocation per text. The code's comment assumes such texts are rare (a few with 0xff). In real tables many texts start with ill-formed lead bytes, such as f3 followed by e0 8a bc, so the per-text path is hit often and the sharing is lost for them.

My fix is to decode non-ASCII texts into the block itself. UTF-16 never needs more units than UTF-8 has bytes. One byte gives one unit. Two- and three-byte sequences give one unit. Four bytes give a surrogate pair. Each bad byte gives one U+FFFD, and a BOM gives nothing. So the decoded text always fits in the room its own bytes took in the Latin-1 block, and it never reaches the next text. I write a NUL at s plus the decoded length. At most that index is end, which holds either the separating NUL or the terminator QString keeps after its data. The view's size then becomes the decoded length, not end minus s. Units between that NUL and end are left stale and unused.

Writing into the block needs a mutable pointer, and all.data() would detach a shared string. So I take the pointer once, before the first text copies data_ptr, while the block still has a single owner. Every later write goes through that pointer into a text's own range. The alternative would be a second buffer for the UTF-8 texts, but that brings back an allocation. Calling fromUtf8 and copying its result in place would still allocate per text. A small decoder of my own avoids both.

The decoder has to match fromUtf8 unit for unit, or the texts change. A byte-order mark is dropped only at a text's start. Lead bytes c2 to df, e0 to ef and f0 to f4 begin sequences. The allowed second-byte range is narrowed to rule out overlong forms (e0 needs a0 and up, f0 needs 90 and up), surrogates (ed allows at most 9f) and values past U+10FFFF (f4 allows at most 8f). The remaining bytes must be continuation bytes. A sequence cut short by the text's end is ill-formed. Any byte that starts no well-formed sequence turns into one U+FFFD and decoding goes on from the next byte, which is what I expect fromUtf8 gives. I still need to confirm that against Qt's decoder in the test rather than assume it.

The edge cases are:
- a sequence ending exactly at the table's end, where there is no trailing NUL and the block's own terminator takes the write;
- a truncated sequence at the table's end;
- four-byte characters that become surrogate pairs;
- a text made only of a BOM, which decodes to an empty view;
- a BOM in the middle of a text, which must stay as U+FEFF.

The test should build each case from literal bytes with their NULs, so a helper that takes the literal's full length is useful. It should compare every text with QString::fromUtf8 of its piece and check the offsets. It should cover valid two- to four-byte text (including at the end), the ill-formed kinds above, lone continuation bytes, and BOM placement. It should also check that each text is NUL-terminated and independent, so that changing one leaves the others and the block unchanged.